Settings writes that belong together are saved one at a time. At start-up, creating the settings keys and whatever the main frame and the first new document write each cause their own save. Saving the work-area list writes the count, the highest id and the status string separately. If a save fails partway, the stored settings can be left half-updated: a new count with an old status string, for example. Each of these groups should be saved once, and either all of it lands or none of it does. That also cuts the number of saves at start-up.

Today `InitInstance` calls `CreateSettingsKeys`, counts the values under the window-view and item-colour paths, creates the `CMainFrame` and runs `OnFileNew`. Every store write along that path is saved on its own. `WorkAreaListSetting` with `op == 1` writes `kWorkAreaNum`, then `kWorkAreaIdMax`, then the status string if it is non-empty. It returns 1 at the first failure, but by then the earlier values may already be saved. Nothing ties these writes together, so a failed save can leave a mixed state behind.

The store needs a scoped way to defer saving. I'll add a batch object that wraps a store. It collects the writes made while it is alive and saves them once when it ends. If that save fails, it rolls back so nothing changes. The alternative would be to build the values up in memory and hand them to one store call. That would change every writer's interface, including writes made deep inside frame creation and `OnFileNew`, which I can't easily reach. A scope covers those without touching them. For the start-up path I'll wrap the whole block from key creation through `OnFileNew` in a batch. The early `return false` when `frame->Create()` fails then leaves through the batch's destructor, and I need to confirm what the destructor does in that case. In `WorkAreaListSetting` the final result should come from the batch's explicit `End()`. That way a failed combined save reports 1 instead of the 0 the last write returned. The early `return 1` paths still go through the destructor.

Batches must nest. `WorkAreaListSetting` or the view's property save can run inside the main frame's close. Only the outermost batch should save. Calling `End()` twice should return the same result, not save again. The same pattern probably belongs in `COrveloView::OnRegisterWndProperty`, `CMainFrame::closeEvent`, and the profile writes, where the section key creation and the value should be saved together.

The test should check three things. Writes inside nested batches cause no save until the outer batch goes out of scope, and then exactly one. With saves forced to fail, a batch holding a delete and a write returns 1 from `End()`, repeatedly. And the registry tree afterwards equals the tree before the batch.